The calendar's browse buttons and year stepping use date 0 as an "impossible" marker. But 1899-12-30 is day 0 of the date scale, a real date. Stepping back a year from 1900-12-30 is refused, and the button shows as disabled. Every real date should be reachable, and enablement should follow the model's own rules.

Right now MonthBoundary and YearShifted return 0 when the target year falls outside 1..9999. ChangeYear and both UI callers (TrackButtons and PaintBrowseButtons) treat `d != 0` as the validity check. So a legitimate date equal to 0 (1899-12-30) is indistinguishable from "no such month", and ChangeYear(-1) from 1900-12-30 fails. I'll make those two return std::optional. I'll also put one shared helper over MonthIndex plus a 64-bit delta to do the year-range test, so year deltas times 12 can't overflow. Then I'll add CanChangeMonth/CanChangeYear so the painter and input code stop duplicating the lambda. ChangeMonth can reuse the same range test and IncMonth, and clamp to MinDate/MaxDate.

The test should pin down that the limited model refuses to go back a month or a year and allows forward. It should also check that stepping a year back from 1900-12-30 succeeds and lands on 1899-12-30. The earlier DateInRange check on the boundary gets replaced by the new predicates.